The puzzle base class cannot yet host the expert computer puzzle without that puzzle rebuilding its own plumbing.

That puzzle needs a few things the base does not offer:
- a background laid out as several sibling groups;
- no back button at all;
- a cursor set at showing under a named owner;
- voice lines in a different subtitle font, some of which must keep the strip up past the next fade-out;
- a way to close itself when its state turns false, even while a screen change is still running.

The base should offer all of this while existing puzzles keep behaving exactly as they do today. The puzzle should also pass the shared smoke tests as an overlay that leaves by state.

Today `OnShow` sets the setup's cursor with an empty owner (`LString()`), so a puzzle cannot name itself as the owner for a later release. `Build` always looks up the back button through `Text(mSetup.mBackButtonKey)`. A puzzle without a back button has no clean way to say so: a null key probably ends in a lookup that fails and trips the layout's problem log. `BuildRoot` makes exactly one member from the background, either a sprite or a group built with its children. The expert computer layout is a list of groups that should each sit directly under the root. `PlayVoice` and `ShowSubtitle` always use `kSubtitleFont`, and the strip's next fade-out always happens.

I will extend the data-driven setup rather than have the new puzzle override `BuildRoot` or `OnShow`. The setup struct already carries every such choice, and each existing puzzle leaves the new fields at their defaults. That means:
- a null `mCursorOwner`, which still yields an empty owner;
- `mBackgroundIsGroups` false, which keeps the sprite-or-group branch as it is;
- the default back button key, which is still looked up.

A null back button key now simply skips the lookup. Groups mode calls `LLayoutBuilder::BuildGroups` into the root and asserts on failure, but still returns the root so the puzzle shows what it can. The early return for a missing background keeps the old "simply absent" behaviour.

For voices I add a font name and a keep-subtitle flag as defaulted trailing parameters. Every current caller stays source-compatible and still gets the standard font. The keep flag calls `SkipNextFadeOut` on the strip before the show logic, so the existing check that avoids a fading strip taking the new line with it is untouched.

Closing by state is the subtle part. When the puzzle's state flips while the screen manager is mid-transition, an immediate pop is not appropriate. I add a pop that:
1. returns false unless the puzzle is the top screen;
2. while `IsBusy()` holds, defers itself to the next frame pass;
3. otherwise pops through the existing `PopIfTop`.

Because the top check runs again on every deferred pass, a puzzle covered by another screen stops retrying instead of popping something else. The smoke test that turns the state false under a cover screen depends on exactly that.

I also move small helpers the puzzle would otherwise duplicate into the base:
- Item-cursor tracking: an item cursor becomes its highlight. Otherwise the cursor becomes the target cursor unless it is already highlighted or the PDA group is active.
- Adding a sprite from a layout list to the root: this asserts and deletes the sprite when it cannot join.
- Showing the minimised bar.

The header needs a forward declaration of `LSprite` and updated comments.

For tests, the harness must copy `textures/expertcomputer`. The smoke rows gain overlay and leaves-by-state variants:
- Opening an overlay sets the state and settles instead of pushing.
- Leaving by state clears the state and expects the scene back on top.
- The covered case expects two screens rather than three, since an overlay adds none.

Worth pinning down:
- a null back key builds no button and logs no problem;
- groups mode puts each group under the root;
- the deferred pop fires once the manager goes idle and never fires when covered.